The header comments for the PCM buffer/period constants and the hardware-parameter setup function say "the library", which is ambiguous in a file that deals with ALSA and PipeWire's plugin. They should make clear that they mean the project's own audio library, so readers don't misattribute these requests.

Two doc comments in this header speak of "the library". One describes the buffer and period asked of a device, in microseconds. The other describes the function that sets `pcm`'s hardware parameters to the library's output format, interleaved S16_LE, 2 channels, exactly 44,100 Hz. The same file also talks about ALSA's `snd_pcm_uframes_t`, the sound server and PipeWire's plugin, so a reader can fairly take "the library" to mean ALSA or the PipeWire plugin rather than our own code. That misreads who chooses the format and the timing targets.

The smallest fix is to say "the audio library" in both places. Renaming the constants or the function would be heavier than the confusion warrants. No behaviour changes, so no test is needed. Other comments in the header, and probably in related sources, may use the same bare phrase, and I should grep for them and word them the same way.